When every scene's files are loaded, the loading ring can legitimately reach or close the full turn. The GL test of the pass target still insists the segment count stays below 500, so it fails for such loads. The test should accept a complete ring.

The test ThePassTargetHoldsTheRingGrownSoFar reads segmentCount(screen_->localTime) and requires it to be above 2 and strictly below 500. It then samples the ring's quarters against that count. The ring is drawn as 500 segments to the full turn. A load that covers every scene's files can fill all of them, so the strict upper bound is wrong in that case, not the screen. I won't widen the hardcoded number. I'll bound the count with LoadingScreen::kMaxSegments and use less-or-equal, so the test follows the screen's own maximum and a closed ring counts as valid.

The lower bound of more than 2 stays. The quarter checks that follow still need a look to confirm they hold when the count equals the maximum. At full count every quarter should show, which matches "shows once the segments reach it." I'll also extend the comment to say a full load may close the ring. The constant has to exist on LoadingScreen with the value the renderer uses. That is probably a separate edit there.